Colours reach the start screen, arcs, altitude scale and globe as a bare list of colours picked out by position. The meaning of "colour 4" or "colour 2" lives only in scattered comments. A short list needs special padding, or it indexes past the end. The program should name each colour by its role and always have a complete set.

Today the StartScreen header takes a std::vector<ofColor> in draw, drawFailureRows and drawRow. The implementation indexes palette[4] for the dark background boxes and palette[2] for the light text. Because the vector can arrive with fewer than five entries, draw passes it through completePalette, which tops it up with hard-coded defaults. That duplicates the same five colours that tests and the app define separately. The index meanings are only stated in a comment ("palette[4] box ... palette[2] text"). The root problem is that the type carries no size guarantee and no names. I'd rather not keep padding at each call site. A Palette type that is always complete and is indexed by PaletteRole removes completePalette and makes Background and Light self-describing. The existing comment on drawRow should then say background-coloured box and light text.

Every holder and signature has to switch: the app's member, StaticLayerKey, Arcs::drawArc, AltitudeScale. Tests that built five-colour vectors move to a default Palette, or to one with roles replaced via with(). Taking it by const reference also stops the per-frame copy in draw. A test should pin down that a default Palette equals the old defaults. It should also check that drawRow paints the Background box under Light text.